The album view applies a colour filter (the colour sliders) to the loaded picture, but nothing checks that the water-drop effect respects it. Drops, the traces they leave and the clothes' wiping stamp should all be drawn from the filtered picture. If any of them samples the picture as loaded, the unfiltered colours show through in drop squares or traces. The frame loop is being reworked, so a regression here would go unnoticed. A test should fail whenever any trace of the unfiltered picture appears.

Each frame draws the trace bitmap onto the screen bitmap, updates the drops and draws them. The frame loop is now moving behind RunFrame, with an FDropsInUse count bounding the drops looked at, and AppIdle now lets the message loop wait for the next message or the next due frame. I can't easily confirm by reading which bitmap each path samples: plain drops, their traces, and the Eki stamp used on clothes. A test that drives the real entry points is the reliable check, so I'll add one to the album tests rather than rely on inspection.

The setup should make leakage impossible to miss. I load a solid 120×90 picture with 255 in the blue byte and zero elsewhere, then set RTrackBar and IroTrackBar to 20 so the filtered picture becomes red. I give Eki a neutral grey 8×8 stamp and turn ShowPosition off so the cursor doesn't paint over pixels. Then I fill the mask with ptFuku, ptHada and ptKami in turn, so every drop kind and the wiping stamp get exercised. For each part I press the left button at four spots through ImageMouseDown and after each press run 15 AppIdle frames, setting the clock 40 ms apart each time. That is past the 32 ms gap, so every call runs a frame.

The assertion scans both the trace and the screen bitmaps and requires that blue never exceeds green by more than one. The one-unit margin absorbs rounding in the filter and blending, while any unfiltered blue would break it badly. I report the failing coordinates. Finally, the test checks that the trace no longer matches the image, so it cannot pass simply because no drop ever drew.